The dictation end-to-end tests check the coordinator's logged state transitions, but not that it announces each recording-state change to the front end. If that notification is lost or duplicated, the tests stay green. They should pin the announced sequence, and its absence when no API key is set.

Today the end-to-end tests only read the coordinator's "状態遷移: " log lines through state_changes, which scans the log and keeps what follows that prefix. That proves the coordinator moves Idle → Recording → Processing. It does not prove the "recording-state-changed" event reaches whoever listens to it. The coordinator also logs each time it emits that event, with its own prefix. So I can read those lines the same way and keep only the state name. I'll pull the scanning loop out of state_changes into a private helper that takes a prefix, then add recording_state_events on top of it. Copying the loop a second time is the alternative, and a helper avoids that.

In the two-utterance test, I expect Recording, Processing, Recording, Processing, matching the transitions one for one. Nothing stops an extra event per transition, so pinning the exact list catches that too. In the no-key test, preflight fails before any recording starts, so the list must be empty. That confirms nothing is announced when no state changes.